The RouterOS API connection source and its neighbouring mikrotik api/net files don't follow one formatting style. Some out-of-line functions sit on a single line, long signatures and calls are wrapped at different widths, and trailing comments are aligned in different ways. QCoro includes sit in their own block, apart from the Qt ones. I'd like this code brought to one consistent layout across these files, so diffs stay small and reviews only show real changes. Behaviour must stay exactly the same.

In this file the code itself is fine. The ApiProtocolException constructor, the ApiConnection constructor's connect to ApiTransport::ended, the destructor, send and close all do what they should. The problem is only how they are laid out. The destructor and close are single-line bodies, while other functions are not. The constructor and send signatures run past the width the rest of the code keeps to, and they are broken at different places. The ended lambda is spread over three lines, while the failed lambda just above it is kept compact. The sibling headers have the same issues: QCoro includes in a separate block, a blank line before the standard headers, and trailing comments padded to different columns.

I'll apply one formatting pass, plus a hand edit that swaps the socket source's includes. The new rules are these. Out-of-line function bodies get their own lines. Long parameter lists wrap at the column limit and put the trailing parameters together on the next line. A short lambda stays on the continuation line. Angle-bracket includes form one sorted block, so QCoro/QCoroTask sorts in with the Qt headers. Trailing comments on consecutive lines line up in one column, one space after the longest code. Probably the project's formatter settings move along with this so the tool reproduces the result. That needs a look, because the point is that running the formatter again leaves the files unchanged. Fixing only this file would not be enough: the header declaring send, the socket, codec and wifi route files, and the platform error header all need the same treatment, or the style stays mixed.

There is no logic to test. What matters is that nothing semantic shifts. Default arguments such as timeout = std::nullopt and tagged = true stay on the declaration only. The member initializer order in ApiProtocolException stays the same. Merging the include blocks must not change anything the files depend on. The existing connection tests should pass untouched, and a formatter check run in dry-run mode would catch any later drift.